The in-process test tap that sits between the host and the simulated unit cannot lose a host frame. So there is no way to check what the updater does when a command such as the card's completion never arrives. Tests need to drop the next few frames of one chosen code. That lets them confirm the host reports "sent, not confirmed" and does not claim success.

Right now `Tap` counts each host frame by code. It records the bar at verify requests and calls `onFrame`, then always passes the bytes on to `unit_.FromHost`. The network card endpoints are getting a way to lose completion commands on the link. The in-process rig has nothing like that, so a row like "every completion command is lost" has no way to run over the in-process link. I want two plain public fields, `loseCode` and `loseCount`. When a frame's code matches and the count is still positive, I decrement the count and return before the unit sees the frame. The default code is 0xFF with a count of zero, so nothing changes for existing tests.

I put the check after the counter and after `onFrame`. That way the frame is still counted and observed, and only delivery is skipped, which is what a frame lost on the wire looks like. A test should set the completion code with a large count. It should then pin the outcome: the completion is sent three times and the run ends with "sent, not confirmed".